When the system locale has no language of its own (LANG=C or C.UTF-8), dates written by the desktop's script formatter are read back wrongly: they come month first in POSIX English with an AM/PM part, but we parse them day first. Those dates should read correctly.

Right now systemDatePattern takes QLocale::system(), formats 24 February 1970 in the short format, and starts from "MM/dd/yyyy". It switches to day first only if the text begins with "24", "23" or "25". Under LANG=C, Qt's C locale gives a day-first short format, so the check picks day first. The desktop formatter under that same locale writes POSIX English, month first with a day half. The two disagree, and scriptDate misreads the strings or rejects them.

Probing Qt's C locale can't fix this, because Qt is the side that's wrong here. So I'll return early when locale.language() is QLocale::C, with a fixed "MM/dd/yyyy hh:mm a". The rest of the function still handles real locales. I should still check how the pattern feeds into scriptDate and make sure "a" is accepted there. A test should run under the C locale and check that a month-first AM/PM date parses to the right day, for example one where the day is above 12.